Deleting or redrawing connecting lines on the sheet becomes slow as the sheet fills up. Each line item carries its own set of mouse bindings: press, drag, release and the context popup. Tk therefore keeps one binding-table entry per line for every event. Whenever a line item is deleted, Tk scans that whole table, and line items are deleted all the time during drags and route changes. The lines should behave exactly as they do now for click, drag, release and the popup, but the cost of deleting a line item must no longer grow with the number of lines on the sheet.

Right now the constructor registers one Tcl command per event, and set_tag_bind binds each line's lineid to those commands. It appends the line's absid, plus %x %y or %X %Y where the event needs them. The with_line wrapper reads the absid from argument 0 and looks the line up with find. This keeps the command count fixed, but the binding count still scales with the lines, four per line. Tk's item deletion walks the binding table for the item, so every delline during a drag pays for every other line on the canvas.

My fix is to bind once on the shared "line" tag and stop passing the absid. The handler can find the line from the item under the pointer instead. I'll use the canvas's find_withtag("current"), take the first id, look it up through ed_.doc.registry.find_by_cid, and dynamic_pointer_cast the entry's obj to Setsuzoku. If nothing is current, or the item isn't a line, the handler does nothing. The coordinates then become arguments 0 and 1 for press, motion and the popup, and release takes no arguments. The boxes code is moving the same way, resolving the box under the pointer with current_box, so the two stay consistent.

set_tag_bind still gets called per line, so it has to become idempotent. I'll store the canvas the bindings were made on in bound_canvas_ and return early when it matches ed_.canvas.get(). Keying on the canvas pointer rather than a plain bool matters, because if the editor builds a new canvas, for example on New or Open, the tag bindings must be made again there. The Setsuzoku parameter becomes unused but stays in the signature so callers don't change. I need to add bound_canvas_ to the header, initialised to null. I also need to confirm that every line item actually carries the "line" tag, and that registry.find_by_cid maps each canvas item of a line, not just one, back to its Setsuzoku. If only some items are registered, clicks on the others would silently do nothing.

There are edge cases around "current". During Button1-Motion, Tk keeps "current" on the item that was pressed for as long as the button is held, so the drag still resolves to the line it started on. Tk holds that pointer grab, so I expect this to hold. It gets subtler when press handling deletes the line with delline and redraws it through linepressed. After that, "current" may point at a deleted item, or at none, until the pointer moves. Motion events during that drag could then find no line, so I need to check this. The press handler already keeps its own shared pointer via find(l.absid) for this reason. Release has the same concern.

Tests should cover these points. Clicking, dragging and releasing a line must reach lineclick, linedrag and b1release with the correct sheet coordinates. The popup must receive root coordinates. A press on a non-line item must be ignored. Adding many lines must leave only one binding per event on the tag. After the canvas is replaced, the bindings must work again.